When the settings file is not a regular readable file, the program now silently reads the defaults and the user is never told. Examples are a folder, a FIFO, a link to a device, or something far too large. On start-up the main window should say so in the status bar. It should name the path, use the defaults, and leave the file exactly as it is.

Reading and writing settings now goes through a settings-file layer that decides whether the file is usable. A folder, a FIFO, a device link or an oversized file is read as the defaults and is never replaced. That protects the file, but mdiMain::MDIForm_Load gives the user no sign that their settings are being ignored, so changes seem to vanish. I want the frame to ask modUtil::SettingsProblem for modUtil::SettingsPath() during load. If the text is not empty, it goes into the status bar's "Space0" panel through StatusPanels::SetText. I'll place this after the window arrangement is read, so it does not depend on anything that reading might reset.

I'm not adding a dialog: start-up should not block, and the status panel already holds this kind of note. This file needs the StatusPanels and SettingsFile headers. The frame test should turn the settings path into a folder, restart, and check two things. Defaults apply, for example the first toolbar entry is checked. "Space0" holds the exact sentence naming the path.